The test for keeping unsaved editor text when the app ends without asking has a few statements wrapped differently from how the project's formatter would lay them out. Running the formatter over the test file would produce churn. The test's statements should match the formatter's layout so later formatting checks and diffs stay quiet, with no change in behaviour.

In UnsavedTextIsKeptWhenEndedWithoutAskingAndNamedAtTheNextStart, three statements are broken across lines in a way the formatter would not pick. The windows-1251 encoding of the sample config splits inside the encode call. The make_unique of AppModel breaks right after the equals sign even though it fits on one line. The openLoaded call that yields the RemoteEditorWindowController pointer also breaks after the equals sign. The layout implied by the formatter, which I'd confirm by running it, puts the encode call whole on the line after the assignment, puts the AppModel construction on a single line, and keeps the openLoaded call on the declaration line with its last argument aligned under the first.

This is whitespace only. The encoded bytes, the isolated paths and services, the editors list taken from the first workspace record, and the later encoding assertion and typing at the position of "8080" all stay the same. I'd rather accept the formatter's output than hand-tune the layout, because a hand-tuned layout drifts again on the next run. Other files may need the same treatment, which is worth checking. No new test is needed. The existing test simply has to keep passing, and that shows nothing about its behaviour changed.